The "Backup starting to …" notification builds its destination name with a helper private to the app delegate. Other places that show a backup destination to the user probably need the same short name. The naming should be shared so every notification names the destination the same way.

Right now `displayName` sits in the anonymous namespace next to `killProcessGroup`, and only code in this file can reach it. It cleans the path with `QDir::cleanPath`, takes `QFileInfo::fileName()`, and falls back to the raw path when the name is empty, as it is for a root like "/". Copying it into each place that shows a destination would let the copies drift apart. So I am moving it into its own `DisplayName.h` unit as `displayNameForPath`, a name that says the input is a path. The delegate then includes that header and calls it.

The new unit has to be added to the build, and the function has to keep its behaviour exactly. A test should cover a plain path, a path with a trailing slash (cleanPath removes it, so the last component still comes back), "/" returning itself, and an empty string returning empty.